When a parameter is cloned for a per-line copy, the copy has to be fully independent of the original. Changing the copy must not notify the original's listeners, either synchronously or asynchronously, and must not change the original's value. Otherwise per-line edits leak into whatever is watching the shared parameter. The clone test should guarantee this.

The clone test already checks that cloneOf copies the kind, range, value and automatable flag, and that it does not copy the ID and name. It does not check what happens to listeners. A Parameter keeps both ordinary and async listeners. If cloning ever copies the listener lists, or if the copy shares state with its source, then a per-line FloatParameter would report its changes to whoever registered on the original. I need to confirm that cloneOf builds a fresh object and only carries over the value-level properties. If it copies anything more, that has to be fixed there.

To pin this down, I register one counting Listener on the original as both a sync and an async listener, before cloning. Then I set a new value on the clone with notification enabled. I run the message loop for a short while so any async callback has a chance to arrive. Finally I assert that the counter is still zero and that the original still holds 0.25. A bare getValue check would miss a leaked notification, and a counter alone would miss shared value storage, so the test needs both assertions.